The accessibility test checks an accessible description only for controls that declare one, so a control that should have no description can carry a stray one unnoticed. The title-bar Close and Minimize buttons should also be checked: they are expected to expose their tooltip text as the description. Every listed control's description, present or absent, should be pinned by the test.

Right now the loop in EveryControlOnScreenIsAnnouncedByTheTextThatNamesIt compares QAccessible::Description only when e.description is non-null. Any control left at the default of nullptr goes unchecked, so an unexpected description on it would pass. I want the absence to be asserted as well. The check becomes unconditional: I compare against e.description when it is set and against an empty string when it is not, because an interface with no description returns empty text. I also update the field's comment to say that an unset description means none.

Making the check strict changes what the title buttons need. kClose and kMinimize on the General page expose their tooltips "Close" and "Minimize" as descriptions, so their entries have to declare those values or the stricter test fails on them. I note that the tooltip is the source in a comment on those rows. The twin controls are still checked only for role and announced name, and the description check still targets e.id alone, so that stays as it is. Every other page entry without a description now asserts empty, and if any of them currently carries one the test will expose it. I will need to review those failures one by one.